Every run time starts a handler thread per worker as soon as it is built, even in processes that never hand work to the handler pool. Those idle threads cost resources and clutter thread listings. Handler threads should appear only when the handler pool is first asked for, exactly once, and named by the time that request returns. Shutdown should still leave no worker or handler threads.

Today the `ProcessRuntime` constructor creates `workers` worker threads and then the same number of handler threads, all at once. I want the handler threads started on the first call to `handler_executor()`. The flag recording that they have started needs a mutex so that concurrent first calls start only one set. A subtlety is that a thread takes its OS name a moment after it is created, so anything that inspects `/proc` right away could miss it. I will have thread start-up wait on a latch that each new thread counts down once it is named. If creating a thread fails partway, I count down the missing slots before waiting, so the wait cannot hang. The failure then becomes a fault from `handler_executor()`.

The test builds a run time with 3 workers and at most 2 contexts and counts threads in `/proc/self/task` by their `comm` name. It expects 3 `velmor-worker` threads and no `velmor-handler` threads at first. After two calls to `handler_executor()` it expects exactly 3 handler threads, not 6. After `shutdown()` it expects none of either.